The match list state lives as loose fields on the `Matches` class, and the parts of it that matter most live in widget tags. `AllMatch`, `CurMatch`, `CurMatchShow` and their counts are one such group. The current page is read back from the `Pic_matchDetail` tag, the page count from the `LblshowPage[0]` tag, and the row whose detail is shown from the `LblShowName` tag. Tests and message handlers have to parse tag strings to learn what the panel shows. The list data and its paging/detail position should be one coherent object, with typed queries that work without reading widgets. The list, paging and detail behaviour must stay as it is.

Today `Matches` carries the match catalogue directly. That covers `AllMatch`, `AllMatchNum`, `CurMatch`, `CurMatchNum`, `CurMatchShow` and `CurMatchShowNum`, plus helpers such as `FindCurMatchIndex`, `splitMatchInfo`, `FindShownRow` and `FirstListRow`. The position in the list is not stored as data. `PageNumber` clamps `TagNumber` of a control into int16, and it is called on `Pic_matchDetail` for the current page and on `LblshowPage[0]` for the last page. `RedrawMatchList` checks `TagNumber(*p->LblShowName) > 0` to decide whether a detail is open. The tests do the same: `DetailRow()` and `Page()` read tags, and the sign-up test writes `LblShowName->Tag` directly with strings like "", "0", "4" and "-1".

I plan to gather all of this into a member, `book`, that owns the records and the position. It answers `ListPage()`, `ListPages()` and `DetailRow()`, takes `ShowDetailRow(row)`, and gives `SlotRow(0)` for the first row of the page in place of `FirstListRow()`. I could keep the fields on `Matches` and just add typed getters over the tags. That still ties the truth to widget strings, and a parsing quirk would decide behaviour. Owning the state in a plain object makes it testable and lets handlers reason without panels. `FindShownRow` moves into the book. It needs the game name prefix, so `GAME_NAME` becomes an argument and the book stays free of client constants.

Edge cases I must keep:
- Paging forward stops when `page >= ListPages()`.
- Pressing page-down while the panel is closed does nothing, and reopening shows the same page.
- A shown row whose `TypeIdx` is 0 leaves the detail where it was.
- `FindShownRow` still skips rows with `CLastFlg == -1`, rows whose start time differs, and rows whose type index is out of range against both `AllMatchNum` and `AllMatch.size()`.
- `ShownRow` still bounds by both `CurMatchShowNum` and `CurMatchShow.size()`.
- Sign-up must send nothing when the detail row is 0, past the list, or negative. The empty-string tag case has no typed equivalent, so it drops out of that test.

Every caller has to move to `book.`. That covers the command-74 registration path, `ReadReply`, `RefreshShownDetail`, `RedrawMatchList`, `ShowListPage`, `ImgShowMatch_MouseDown` and `ImgDownpage_Click`, plus whatever else uses these fields. I still need to check how the panel captions are updated, so that the book and the labels stay in step when `ShowMatchDetail` and `InitCurMatchShow` run.

The tests should pin several things down. Page and detail row should read from the book after opening, after paging and after clicks on row controls. Entrant and jade-base notices should rebuild the open page and keep the detail on the same run (page 2, row 6). A champion notice should add its row. Unknown match ids should change nothing. Sign-up should send no frame for rows 0, 4 and -1.